The builders are opened from two places today. The Link, Font and Page Builders open from their own command object, but the main window still opens the IMG Builder and the Project Builder itself. Only some of them close the tag tips popup first. All five builders should open from one place and behave the same way: modal, owned by the window, with the tag popup closed before any of them shows.

Right now MainWindow connects the IMG Builder's menu item and button to its own showImageBuilder, which builds an ImageBuilder with m_quoteChar. The Builders menu's Project Builder item goes to showProjectBuilder. The other Project Builder openers go through deferProjectBuilder, which sets m_deferred and starts m_timer1. showProjectBuilder hides m_tips and saves the project view first, but the Link, Font and Page Builders in BuilderCommands do neither. The quote character for the IMG Builder also comes from the window instead of the builder object's own quote.

I'll move IMG and Project into BuilderCommands behind one open(Builder) and pass what it needs in a Places struct: the editor, the session, the project view, the window, and a beforeOpening hook that hides the tips. For the deferred openers, a single-shot timer inside BuilderCommands replaces the window's m_deferred slot, so the window keeps m_deferred only for options. The window gains a builders() accessor. A test should check two things: every builder closes the tips popup, and the Project Builder saves the pane to its store before it reads it.